Several test helper headers each fill the global baseNetwork by hand. Each one copies mode fields one by one, sets parentModule, and derives predecessors from successors. These copies have drifted apart: some fill pms and some don't, and resource-use vectors are padded or built differently. A fix to how the reader leaves the network has to be made in many places. The tests should build their base network through one shared path, so every fixture matches the reader's layout and the copies can no longer drift.

Right now buildProject resets baseNetwork itself and sets activityCount, discountRate, resourceCount and resourceAvailability. It then builds an ExecutionMode per ModeSpec, resizing resourceUse to the number of resources with zeros. It sets parentModule to the spec's module, or to the activity index when module is negative. Last, it derives predecessors in index order. The other test headers do almost the same, with small differences. One fills resourceUse with 1.0 and never sets pms. Another takes modes already built and an optional parentModule.

I want one shared test_project helper: a plain Project with availability, discountRate and a list of activities; a mode() factory; and installBaseNetwork() that does the reset, counts and predecessors. Each fixture then maps its own spec onto Project and calls that function. This keeps each header's spec type intact, so existing tests don't change. I could instead make one header's version the shared one. But their spec types differ, so a neutral intermediate is cleaner. Here module is an int with -1 meaning its own module. I only assign activity.module when spec.module >= 0, so the optional stays empty and the helper should default to the index.

Two things need a look. The shared helper must do the zero-padding of resourceUse to the availability size, since this fixture relied on it. And the successor types must convert when assigned. A test should pin down a few things: predecessors come out in index order, parentModule defaults to the activity index, resourceCount matches availability, and short resourceUse vectors are padded. That way this fixture's projects stay the same as before.